When a fit cannot be made, the result memo next to the grid shows the failure, why it failed, and what to do about it. The lines do not wrap, so a long reason runs past the memo's right edge. The reader then has to scroll sideways to see the rest. The problem is worse in the narrow panels of the freezing-point page. One example is the message about having too few distinct concentrations for the chosen degree. The reason and the advice should always be readable in full where they stand, with no horizontal scrolling, on every page.

The result panel builds its memo through MakeReportMemo and sets the result font. It does not choose a line-wrap mode for the failure summary. As a result, a long line such as "Only 3 distinct values of X for degree 5 in X (at least 6 needed)." extends past the visible width and the memo grows a horizontal scrollbar. The existing test only checks the text for the "18 data points for 18 parameters" case. It says nothing about whether that text fits, so the overflow has gone unnoticed.

The direct fix is to set the memo in TFitResultPanel to wrap at the widget width, so the reason and advice reflow to whatever width the panel has. I considered two alternatives. Shortening the messages would be fragile, because their length depends on the numbers in them and on the panel's width. Widening the panel would not help the narrow freezing-point panels. Wrapping at the widget width deals with both problems in one place. I probably want this only on the result panel's memo, not on every memo MakeReportMemo creates. Other report memos may hold tabular output that should not reflow, and that still needs a look before the setting goes any wider.

The test should pin down two things per case: the exact summary text, and that the memo's horizontal scrollbar has a maximum of 0 after layout has settled. Calling processEvents after the Fit click lets the layout settle first. I'll cover three cases. The first is the existing parameters-versus-points density failure. The second is a density case with the temperature degree typed as 1, so that the X-degree check triggers the longer "distinct values" message. The third is a three-point freezing curve, which produces "3 data points for 4 parameters" and the singular "Lower the degree" advice in a freezing-page panel. The fit button differs between FreezingPage and PropertyPage, and the result panel index (fiRho or fiX) differs too, so the cases carry both. Each case gets a fresh window, so no state leaks between them.

One edge is that wrapping happens on word boundaries where it can. A single token longer than the panel would be broken mid-word instead of overflowing, but these messages are ordinary prose, so that should not come up. The exact summary strings must match what the fit code emits now. I'll keep them as literals so that any change to the wording is caught as well.